Anchoring or unanchoring a template in the menu swallows database failures. A refused statement only pops up a message and the procedure carries on. A query that fails to open is read as "no rows", so the code may create the parent entry or add a second entry for a template that is already there. The caller cannot tell whether anchoring worked, and a template save cannot roll back around it. Any statement the database refuses, and any menu read that fails, should fail its step through the caller's error handling. The caller should also learn whether the whole procedure completed.

Today the helper `Ejecutar` clears the connection's error collection and runs the statement through `EjecutaConsultaSQL`. If anything is left in the collection, it shows the first description in a plain `MsgBox` and returns normally. The step counts as succeeded, so the procedure goes on. A refused insert into TA_MENU is followed by granting the task anyway. The reads are just as lax. In `Anclar`, `vacio` is `menu.State() == 0 || menu.BOF()`, so a recordset that never opened looks like an empty menu, and the parent entry gets inserted again. `existe` requires `State() == 1`, so a failed open of the template's own entry means "not there", and a second entry is added. In `Desanclar` a closed `resto` quietly skips the parent cleanup. Those are two opposite silent guesses from the same kind of failure.

I want every database refusal to become a failure of its step, going through the reporter like any other step error. For statements, the data layer's checked execution should throw on refusal instead of leaving errors in the collection, so `Ejecutar` just delegates to it. For reads, I'll wrap `AbrirRecordset` in a small helper. If the recordset is open, it returns. If not and the connection holds an error, it throws an `ErrorEjecucion` built from that `ErrorAdo`: number, description, source and the SQL-state/native/engine detail. Otherwise it throws a generic `kEFail` naming the query. `AbrirRecordset` has probably already reported the failure through its own handling, but the step still has to stop rather than decide on rows it never read. After the helper returns, the state checks in `vacio`, `existe` and the `Desanclar` condition become redundant. Plain `BOF()` is enough there.

I considered keeping the message box and only fixing the state checks. That still lets a refused insert be followed by a task grant for an entry that does not exist. The caller, a template save, needs the failure to arrive as an error so it can roll the whole template back. A second message box from here would also duplicate what the caller's reporter shows.

Because of that, `AnclarEnMenu` should stop building its own reporter with `ReporteroConOpciones("AnclarEnMenu")` and take the caller's. `Anclar` and `Desanclar` should return whether `EjecutarPasos` ended in `Desenlace::Completo`, and `AnclarEnMenu` passes that on as a bool. On the template side, the caller has to pass its reporter and act on the result. Probably the reporter wrapper there that turned "ignore" into "abort" is no longer needed once this side reports properly, but that needs checking where the save calls in. The recordsets are still closed after `EjecutarPasos` whatever the outcome, so an abandoned run leaves nothing open.

Edge cases. When the open fails with no error in the collection, the generic error must still stop the step. An "ignore" from the reporter would let later steps see `vacio`/`existe` at their defaults, which are false. That is why the caller's reporter matters. The data layer's reconnection inside a transaction is another concern; it is handled on that side, not here. The apostrophe quoting with `Q` stays as it is.

Tests should pin down three things. First, a statement the database refuses (a trigger blocking the TA_MENU insert) reaches the supplied reporter, and with abort the procedure stops. No task is granted, and `AnclarEnMenu` returns false. Second, a normal anchor and unanchor return true with nothing reported. Third, no dialogs are shown in either case. The existing test expecting the message and continued execution has to be rewritten to match.